The CLI's diagram export, which velkarn-render uses, still goes through a bundle of the main window's forms. It builds the window's diagram view and shows refusals as a UI notice. Export should work from just the realized function, its design and its diagram, and it should report refusals as text on the error stream like the other commands do. The project page heading must still be laid out as the view lays it out.

ExportWithQt currently takes CliWindows. It reaches w.form5 for the engine, w.form2.ChosenDesign for the structure, and w.form1.Zoom for the zoom. It builds a DiagramViewLogic over w.forms to refresh the view and obtain PictureForExport, and it reports a refusal through ShowNotice on the forms' UI. A command-line renderer has no business with window state or dialog notices. The rest of the CLI is moving to a plain Realization holding the function, design, diagram engine, term tables and structure name. So the export declaration should take a Realization and an std::ostream for errors. That matches the DiagramExporter signature so the renderer can install it.

With no view logic, I draw directly. I lay out ViewLabels from the function text, the minimize flag and the structure name, set engine.Zoom, and call DrawDiagram with the design's structure and gates. That way the page heading sits below the labels the way the view places it. The header now needs only iosfwd and the realization header. A test should check two things. Page export should place the heading at the view's label position, and a refused export should write its message to err and return kRefused.